The caption area's behaviour is spread across the window code. Its scroll-bar range logic, scroll offset and paint and wheel wiring are each repeated in several places, and those copies can drift apart. Caption display, scrolling and resizing should live in one self-contained component so they stay consistent and are easier to change.

Today the navigation wiring function hooks the caption canvas directly. It marks CaptCanv as opaque-painting, assigns onPaint and onMouseWheel to the free functions CaptCanv_Paint and CaptCanv_MouseWheel, and connects ScrollBar1's valueChanged to ScrollBar1_ValueChanged. Meanwhile the window creates and lays out CaptCanv and ScrollBar1 itself. It recomputes the overflow in Event_Resized and again when the current caption graphic is drawn. The context menu reads the offset through a local helper that treats a hidden bar as zero. I am gathering all of this into one caption view object that the window owns. It builds the canvas and the bar, lays them out for a given height, takes a new picture and reports the offset.

Once that object handles its own paint, wheel and scroll connections, this wiring function has nothing left to do for the caption area. The block comes out, along with the now-unused QScrollBar include. The remaining button, number-field and edit-item bindings stay where they are. The CaptCanv and ScrollBar1 members stay as aliases to the view's widgets, so other callers keep working. The three-argument paper-painting callback is passed in so that the opaque background can still be drawn.

The edge cases to preserve are these. A picture no taller than the area hides the bar and resets it to 0. Any overflow sets the maximum to that overflow. The offset reads 0 while the bar is hidden. I also need to check that nothing else still calls the old CaptCanv_Paint or ScrollBar1_ValueChanged handlers. A test should check, for each case, the bar's visibility, its range and the offset after a picture change and after a resize.